The guided solver orders its queue by moves made plus the least moves left, and then by turns made. Among routes of equal moves, though, it has no idea of the turns still ahead, so it cannot steer toward the route with the fewest keystrokes. We want a lower bound on the turns Carl still has to make, to use alongside the moves bound. We also want the letter-column scan done once per expanded position rather than once per tried move. Finally, the "never finishes" sentinel is to go, since the guess never returns it.

Right now `Least` scans every letter column on the board each time it is called. Along the way it tracks the first and last columns holding a letter and whether Carl stands on one, then returns the larger of the letters left and `ColumnWalk`. Nearly every tried move takes no letter, so the columns it finds are the same as the origin's. I want to split the scan into `Columns`, which returns a bitmask with bit 0 for the first column. The bound itself becomes a static `Least(columns, board, play)`. First and last then come from countr_zero and countl_zero, and the Carl test is a bit check guarded by carl >= 0.

The old code, on finding no letter column, passed first = kCols and last = -1 to ColumnWalk. I would rather not depend on that, so an empty mask simply returns lettersLeft. The instance `Least` stays as a thin wrapper, so callers that have no mask keep working.

For turns, Carl walks into a letter facing it. Any letter column behind him, or his own, which he must leave and walk back into, still needs one turn. So `LeastTurns` is 0 or 1. It builds a mask of Carl's column and everything up to it; facing 'w' keeps the columns from Carl's onward, otherwise the columns up to and including Carl's. It returns 0 when no letters are left, when the mask is empty, or when carl < 0. This stays admissible because only a turn removes the need.

The search must cache the origin's columns and letter count, pass turnsLeft through Queue and the pending arrival, and drop its kNever check. Tests should pin down mask bit order, both facings with Carl's own column counted, and the empty-mask cases.